A cached model file is trusted as soon as its size passes the cache threshold. If that file is damaged or stale, for example not a GGUF file at all, a copy whose SHA-256 differs from the one the session expects, or a file the inference library refuses to load, the pass fails or reports a digest mismatch. The only fix is for the user to find and delete the cache by hand. The benchmark should instead fetch such a file once more and report why. It must not download the same file repeatedly within one run, and the hub wait limits should apply to these downloads.

Today `ensure_model_file` checks the artifact fields, opens the cache folder and builds the model path. It then asks for the cached size. If the file exists and `passes_cache_threshold` accepts it, it prints `already_cached`. Otherwise it downloads. Either way it digests the file and sets `sha256_mismatch` when the profile names an expected digest that does not match. Size is the only test of a cached copy. A truncated-but-large file, an error page saved under the model's name, or an outdated revision all get used. The mismatch flag is then carried into the results, and nothing tries to repair the cache.

I want three repair paths, each at most one fresh download. The first is a cached file that does not begin with the GGUF magic. I read the head through the folder's new `read_head`. A short file simply yields fewer bytes and fails the comparison. Such a file is garbage, so I remove it before downloading. That way a failed download does not leave it behind to be trusted again next run. The second is a file whose digest differs from the expected one. It might still be a valid older copy, so I leave it in place and let the download replace it. I am relying on `download_model_file` swapping the file in only when it is complete, which I should confirm. The third is a load failure. The pass code calls a new `refetch_model_file`, which removes the file, downloads and digests it, and the pass code then loads once more.

The risk is looping, or fetching the same bytes in every pass of a run, because the hub really may serve a file whose digest differs from what the session names. So I keep a small per-run record of the digest this run downloaded, passed in by the caller as `ModelFetchLog`. Every download notes its digest there. A digest mismatch or a load failure triggers a refetch only when the file's digest is not the one this run already downloaded. A fresh copy that still differs is simply returned with `sha256_mismatch` set, which is the honest outcome. I considered always deleting before refetching, but for the digest case that throws away a usable copy if the hub is unreachable. I also considered merely failing with a clearer message, but that keeps the manual cleanup.

To avoid repeating the field check, folder open and path building in two entry points, I pull them into a helper that returns the folder and path together. Downloading plus digesting plus noting goes into another helper, and building the `ModelFile` into a third. The download call also gains `store.limits`, since `ModelStore` now carries `DownloadLimits` for how long a download may wait for the hub.

Other parts move with this. The header declares the log, the new entry point and the limits field. The messages module gets `RefetchReason` and `refetching`, which prints why a cached model is being downloaded again along with its path. `run_canonical_pass` threads the log through and retries the load once. `ModelCacheFolder` gains `read_head` and a `remove` that tolerates a missing file. Callers of `run_canonical_pass` probably need to create one log per run and share it across passes, which still needs a look.

Tests should pin these cases down. A cached non-GGUF file of passing size is removed and replaced, and when that download fails, no file remains. A cached file with a wrong digest is fetched once; if the fresh copy still differs, the result carries the mismatch flag, and a second pass in the same run does not download again. A matching cached file is not downloaded at all. A load failure on a cached file leads to exactly one refetch, but none when that file was downloaded this run. Each case prints the matching refetch reason.